The main window and its football view hold game state that nothing on disk feeds. There is a saved-games flag, log and box index flags, a background choice, options and a colour scheme, and all of them start as defaults. Nothing the program reads at start-up reaches them, and there is no engine behind the view. Save, Save As, Load Game and Delete Game have no handlers.

The window should start from what was loaded from the run's folders before it opened. The view should own the engine that drives the league. The game-file commands should work, and a shipped data file that goes missing while the program runs should end it cleanly with an error.

Today CFootball is built from a parent pointer alone. It carries its own small pile of state: saved_games_exist_, has_log_index_, has_box_index_, background_choice_ (0 means no game, 1 means a game is open), a GameOptions and a CColorScheme. Callers poke these through setters such as SetSavedGamesExist and SetIndexFiles, and there is also CloseGame. None of this is tied to the folders or to the start-up load, so a window always opens as if on a blank machine. The file commands have nothing to act on: no settings, no file names, no fixed tables, no engine.

My plan is to hand the view the RunFolders and the StartupResult that the loader produced, plus the Prompt. The view keeps those rather than copying each field into a member of its own. Its accessors then just point into the result: view_state, settings, names, fixed and color_scheme. background_choice becomes state.background. Commands change the state in place and call StateChanged, which takes over from the separate setters. I could keep the old setters and copy fields across, but that leaves two sources of truth.

I also add a shown_background_ member that starts at -1, so the picture is redrawn only when the chosen background actually changes. The view holds a CLeagueEngine by value. Member order matters here: the engine is declared after the folders and the startup result. Its constructor reseeds the generator, so it runs once per view. league_slot() exposes the unique_ptr so that loading can swap a league in place.

Several other places have to change with this. CMainFrame gets the same constructor shape, takes the Prompt by reference with no default, and builds a GameFileCommands helper. It installs the Save, Save As, Load Game and Delete Game handlers. RunCommand catches FatalError, shows the message, records the fatal exit code and exits the event loop. Checked state is now also gated on whether the command has a handler.

Tests need a helper that makes a temporary universe folder and runs StartupLoader over it. Through that helper they should pin down three things. First, the stage text reacts once saved_games_exist is set and StateChanged is called. Second, background_choice is 0 with no game open. Third, the existing toolbar and menu expectations still hold.